Single-run guarding lets two copies run side by side in several everyday cases. A copy that is still starting on a busy machine does not answer within the two-second wait, so the new start opens a second window. Two starts that both find a dead run's socket can both take over. A runtime folder that is set but not yet created sends the first and later starts to different places. Connections from other users also bring the running window forward. Starts should reliably hand over to the one copy per user and display, and still never be blocked by a run that hangs.

Today `Claim` tries to bind and listen on a socket, either a file in the user's runtime folder or an abstract name. On `EADDRINUSE` it connects and asks the running copy to come forward. A reply ends the start. If the copy stays silent for `kPatienceMs`, or the connect fails in any way other than refused or missing, the start runs unguarded. If nobody listens, the start either unlinks the socket file as stale or, for an abstract name, sleeps and tries again, up to 20 times. The socket acts as the claim and also carries the requests.

That design has several weak points. A run that has bound but whose event loop is not yet taking requests looks the same as a hung run, so after two seconds the new start runs beside it. Stale-file removal races: one start can unlink a socket that another start has just bound, and then both listen. `PrivateFolder` returns nothing when `XDG_RUNTIME_DIR` names a folder that does not exist yet, so an early start falls back to the abstract namespace, while a start after the toolkit has made the folder uses a file. The two never meet. A full listen queue (`EAGAIN`) is treated as permanent. `TakeRequests` accepts without limit and counts every peer, so any user who can reach an abstract name can bring the window forward.

My plan is to separate the claim from the channel. Where a file path is available, an exclusive non-blocking `flock` on a lock file next to the socket is the claim. Whoever holds it owns the socket path outright and can unlink any leftover socket without racing anyone, which removes the need for `RemoveStaleSocket`. In the abstract case the bound name stays the claim, because there is no file to lock. The lock file also carries a one-byte state, starting or answering. While the holder says starting, a waiting start extends its two-second patience in steps, up to a thirty-second ceiling. Once the holder says answering, silence ends the wait as before. The holder flips the state through a new `Answering` call. Every caller of `Claim` must make that call once its loop runs, and must move from a plain `int` to the new `Held` pair of descriptors, along with `TakeRequests` and `Release`. I still need to check each of those callers.

A refused or missing connect, `EAGAIN`, and a hang-up without a reply all now mean "not yet". That covers a holder that took the lock a moment ago, one that is ending, or a full queue. The start knocks again after a short pause, bounded by the same patience. A peer of another user means run unguarded, as before. If the lock holder cannot bind its socket, later starts keep getting "not yet" and go ahead once their patience runs out. `PrivateFolder` creates a missing folder with mode 0700, so every start looks in one place. It still only uses a folder it owns that is closed to others.

On the serving side, `TakeRequests` caps each pass at 64 accepts and skips `EINTR` and `ECONNABORTED`. It answers and reports only peers of the same user. `Release` unlinks the socket file, closes the socket so that waiting starts see the hang-up and claim again, and then drops the lock.

The tests need to pin down several cases. A first start made while the runtime folder is missing must still hand over to a second start after the folder appears, and the socket file must be gone after release. A run killed without release must not keep a new start from claiming. A start beside a holder that has not yet answered must wait beyond two seconds and then hand over. A holder that has declared itself answering and then goes silent must not hold a start back longer than the usual patience.